Each dcraw run currently leaves a second temporary file beside the converter's output: a ".bat" record of the command line that nothing reads. It holds the camera file's name and the output path. Every run should produce only its output file, which Reset deletes. The ExifTool device gets the same fix.

Right now kxoDCRAW::Load draws one number from KXCONV_NextCall and uses it for two names built by KXCONV_MakeName: a "ppm" Output and a "bat" Record. It then calls KXCONV_WriteRecord, which writes the quoted program, the options, the quoted input and a redirect to the output as one line ending in a line feed. Reset releases both files. The command is already logged by KXCONV_Run at level 5, so the record only duplicates it. It also adds a file and a failure path to every load. I drop Record from the class, from Reset and from Load. With only one name to build, there is no reason to keep the shared call number in a local, so I pass KXCONV_NextCall() straight to MakeName. The argument handling and the run call in Load stay as they are.

kxoExifTool gets the same treatment, and KXCONV_WriteRecord goes away with its last callers. The tests should stop expecting the record's contents. They should check that no ".bat" file sits beside the output, that the temp-file count for "dcraw" rises by exactly one during a load, and that the count returns to its earlier value after Reset.